The tests that check whether a non-regular file at a path is refused and left untouched repeat the same setup and before/after check for each component. That setup should live in one shared place, so the suites stay consistent and new ones are easy to add.

Today the CalibrationStore load test and the LineLog start test each loop over test::NonRegularFiles(). For each kind they open a SCOPED_TRACE, make a fresh TempDir and build the path from a fixed name. They apply the damage with empty content, record test::DescribeEntry before acting, and compare it again afterwards. Only the file name and the middle part differ between the two tests: which component tries to use the path, and what it should report.

I am moving that common frame into a test helper. It takes the file name and a callback that gets the path. The helper keeps the trace, the fresh folder and the unchanged-entry check, and the callback keeps only the component-specific expectations. I am keeping the ScriptedOperator and SettableClock inside each callback, so every kind still gets a fresh one, as in the old loops.

Failures inside the callback still fall under the SCOPED_TRACE, because it runs inside the helper's loop body. The helper header needs <functional>, which it probably already includes for RunUnprivileged. The "left as it was" check is now in one place, so a future test cannot forget it.